The datacompare command checks, before reading any rows, whether the master and target databases each have the requested table. When one or both lack it, the command names the side or sides and stops without changing the target. All of that check and its message-building currently sits inline in the middle of the long DataCompare routine, which makes the routine harder to read. I want the check pulled out into its own self-contained piece so the main flow reads as one line. User-visible messages and the exit status must stay exactly as they are today.

Right now DataCompare reads TTableFacts for both sides with ReadTableFacts, then runs an inline block. It tests whether either side is Known and not Exists, recomputes the same two booleans NoM and NoT, and picks one of three phrasings: "Neither database has", "The master database has no" or "The target database has no". It adds that text plus the quoting hint to a TMsgManager as mt_Err, prints it through PrintMessages under "datacompare", writes the "Not completed: nothing was changed on the target." line to Err, and returns ExitErrors. The outer condition and the inner booleans duplicate each other, and the block crowds the argument handling and the key pairing around it.

I'll move this into a helper in the file's anonymous namespace. It takes both facts, the table name and the error stream, and returns true when it has reported a missing table. I compute NoM and NoT once and return false early when neither is set, which removes the duplicated condition. I keep the decision about the exit code in DataCompare, so the helper returns a bool rather than ExitErrors. That way it only reports, and the caller's control flow stays visible. The facts stay as locals in DataCompare, because they may be needed further on, so I won't fold the ReadTableFacts calls into the helper.

The edge cases are the same as before. When facts are not Known, both NoM and NoT stay false and the comparison proceeds. The "neither" wording takes priority over the single-side wordings. The message text, the "datacompare" tag and the trailing line must match the current output byte for byte. Tests should cover each of the three missing-table cases and confirm the output and ExitErrors. They should also cover the case where both sides have the table, or the catalog can't tell, and confirm the run continues to the key-pairing stage.